The library tree's context menu offers New Code, New Category, Delete Selected and Change Title, but all four are greyed out, and tree labels cannot be edited in place. Pressing Delete or F2 in the tree does nothing. Users cannot add, rename or delete categories and titles from the tree. These basic editing commands should work from the menu, the keys and in-place label editing. Every change should go to the current library at once, so the tree, the counts and the code pane stay in step with what is stored.

Right now CreateMenus builds PopupMenu1 with New Code, New Category, Delete Selected and Change Title (F2). It calls setEnabled(false) on each one and keeps no pointer to them, so they cannot be wired up. Only the later items such as SavePopup1 are kept. CreatePanes also sets NoEditTriggers on TreeView1 on purpose. The comment says a rename has to reach the library as well, and until something does that, editing in place would only change the label and leave the tree out of step with the store. TreeView1KeyUp ignores Delete and F2 for the same reason.

The editing handlers are now in their own file. Add/new code and category, rename through TreeView1Editing and TreeView1Edited, delete through btnDeleteClick, and dragging titles between categories all go through the store. So in this file I keep the four actions as the members AddCode1, AddCategory1, DeleteSelected1 and ChangeTitle1 and leave them enabled. I drop the NoEditTriggers override and call a new ConnectTreeEditing from ConnectHandlers, next to ConnectPrintHandlers, so all of the tree-editing wiring sits in one place. FillTree has to mark category and title items ItemIsEditable, because otherwise the default edit triggers never open an editor. Once triggers are on, I could restrict them to just F2 and the menu. But the rename path reports a refused name and returns false, which leaves both the label and the library unchanged, so any trigger is handled safely.

Tests should check that a rename started by a double-click or by F2 reaches the library. They should also check that a refused or unchanged name puts the label back, that Delete asks before it removes anything, and that the four menu items are enabled and trigger their handlers. It is also worth checking that the F2 shortcut on the action and the F2 handling in TreeView1KeyUp do not both fire and start the edit twice.